The limits for account settings (seconds per timeout step, timeout code range, split size range, port range, account count) are duplicated as private constants in several files. They should be defined once so the command-line host, option parsing and account loading cannot drift apart.

Today CommandLineHost keeps its own SecondsPerTimeoutCode of 30 and multiplies the account's Timeout code by it in ServerTimeoutSeconds. The account-loading code does the same with SecondsPerTimeoutStep inside TimeoutSeconds. The option parser has yet another copy, plus its own maximum timeout code, split-size bounds and a maximum account number. All of these currently hold the same values, but nothing ties them together, so changing one would quietly break the others. I want the ranges exposed once, from the account store header next to AccountCount. The host should then call the existing TimeoutSeconds helper instead of repeating the multiplication. That keeps the one conversion in one place, which is better than sharing just the constant.

Besides this file, the account loader has to use the shared names for clamping Timeout and SSize. The option parser has to use AccountCount and the shared split and timeout bounds. Its error messages still hard-code "1 to 10" and "1 to 65536", which probably deserves a look. Behaviour should not change, so a test should pin down a few things. ServerTimeoutSeconds should return 30 times the code. TimeoutCodeForSeconds should round up and reject 0 and anything above 300 seconds. --account should accept 1 through 10.